Info files in a shared store are checked for links by path and then read and saved by path again. A folder or file swapped for a link in between still leads the read or save somewhere else. Info files should be read, locked and saved only through the folder that was opened when the file was opened. Oversized files should be refused before anything is read.

Today CDPXScriptFile::Load opens its source with OpenText on the path, and Save hands the path to DPXReplaceFile. The info-format subclass can only guard from outside. Its IsMissingOrPlain does an lstat on the resolved path, and the real open happens by path afterwards, so the check and the use can see different files. To let the subclass hold a folder descriptor and work relative to it, the base class needs two seams: one to open the source into a CDPXStdioFile and one to write the target bytes whole. I'm making them protected virtuals, OpenSource and WriteTarget. Their defaults keep today's calls exactly, so other script files behave as before. CDPXStdioFile forward-declared and std::string included are enough for the header.

Overriding Load and Save whole would copy the parsing and encoding. The hooks leave that in one place. An override must fall back to the base behaviour when the path differs from GetPath(), so a copy loaded from or saved to elsewhere still works. OpenSource keeps receiving a file with its most-bytes bound set. Tests should cover the defaults being unchanged and the override being used for the file's own path.